The advanced uninstall dialog's snapshot picture comes out wrong. The state column's width depends on its contents rather than on the possible state texts, and long detail lines wrap. Also, the window is captured before it has been laid out as it would be on screen. The picture should match what users actually see.

Right now the UndoDialog list sets column 1 to ResizeToContents. That means the state column's width follows whichever state texts happen to be in the list. Its width may also not have been worked out when a snapshot is taken of a window that was never shown. I'd rather fix the width from the font. I'll measure every ChoiceText from kChoiceUndo through kChoiceFailed with QFontMetrics, take the widest, add an average character width on each side, and make the section Fixed. The column then never changes size as states change. For the details pane, I'll cast the item to QPlainTextEdit and turn wrapping off, with both scroll bars set to as-needed, so that lines like "Section: Paths" stay whole. If the item is not a plain text edit, it now gets no font either.

In the DialogPictures test, the snapshot for kw_uninstall_advanced.png is taken straight after selecting the "INI entry created" item. I'll show the window and call QCoreApplication::processEvents first, so the layout settles before SaveDialogSnapshot. That needs the QCoreApplication include. The test should keep checking that the details text contains "Section: Paths".